The desktop app still has no working alarms or notes. The minute work calls empty placeholders where the alarm check and the note windows' upkeep belong, so alarms never go off. On exit, nothing saves open note windows. The alarm lists are not rebuilt on a new day, and changing preferences does not reach open notes. I want alarms and notes wired into the running app: checked every minute, notes saved before the final data save so their marks are stored, and notes updated after the preferences dialog closes. Chimes, agents and ticklers can stay pending for now.

Right now DesktopApp::minuteWork calls checkAlarms and noteUpkeep, and both are empty stubs, as is saveNoteWindows in exitRequest. I plan to put the alarm work and the note work in two small owned objects, an alarm desk and a note desk, each with an install step and a minute hook. DesktopApp creates them in start, right after the commands object, and installs them there. The alarm desk takes the app and settings_, and the note desk takes only the app. I would rather do this than fill in the free-function stubs, because these tools need state that lasts: open note windows, and alarm lists that must be rebuilt on a new day. Free functions in an anonymous namespace have nowhere to keep that. The remaining stubs (ringChimes, checkTicklers, postDueReminders) stay, and I trim the FIXME so it no longer claims the alarm check is missing.

Order matters on exit. The old saveNoteWindows call ran after finalSave. Notes write marks into the data, so closing them after the final save would lose those marks. I call notes_->closeAll() before state_.exiting is set and before finalSave, and I leave a comment saying why. If finalSave fails, exitRequest backs out and returns false, but by then the notes are already closed. That is acceptable because their content has been committed, though it is worth a look. In minuteWork, note upkeep still runs before the alarm check, as it did with the stubs. In openPreferences I call notes_->preferencesChanged() after dialog.exec() so that open notes pick up new fonts or settings.

The item dialog's Alarm and Notes buttons need a way to reach these desks. DesktopCommands therefore gains an ItemDialogTools member with an accessor, which the desks probably fill in during install. Tests should check three things: a due alarm fires during minute work, an open note's marks are present in the data written by the final save on exit, and open notes react once the preferences dialog closes.